Stopping a run while a tool call is waiting for approval leaves things half-finished. Clients probably keep showing the approval card and a tool that never gets a result, and if the user later clicks the card, the server answers with an error. What I want is for a stop to turn the waiting call down and close it as stopped, so every client sees the card answered and the tool finished with an error result. The run should end. A late or unmatched approval answer should just get the conversation's current status back, with no error.

Today `_planToolCall` announces the tool call and streams its arguments. In the approval case it then waits on `_onApproval`. Only inside that callback does it build the `tool_result` frame and push the matching history item, with `is_error` set to `!approved`. A cancel probably drops the scheduled steps and the pending approval, so that callback never runs. Nothing then tells clients the call is closed. The runner also does not record which call is open, so a cancel has no id or tool name to answer with. For a stray `tool_approval_response`, `answerApproval` currently ends in an error reply, which the "approval nobody asked for" row expects.

I'll record the open call as an id and tool pair in `_openToolCall` when the tool-call frame goes out. I'll move the result frame and history item into one helper, `_sendToolResult`, which also clears the open call. The cancel path can then use the same code as a normal answer. I considered having cancel call `_onApproval(false)`, but that schedules the rejection text and keeps the run going, and a stop has to end the run. So cancel will send a `tool_approval_response` with `approved` false for the waiting request. It will then call the helper with an error result and end the run. If the call is announced but no approval request has gone out yet, the open call should still get its result, so the cancel code needs a look there too. `answerApproval` should reply with `conversation_status` when nothing is awaiting approval.

The new test sends `/approval`, waits for `tool_approval_request`, and cancels. It checks that the approval response and the tool result both carry the request's `tool_call_id`, that `approved` is false and `is_error` is true, that processing ends, and that the assistant is no longer running. Then it sends a late approval and checks that the first new frame is `conversation_status` and that no `error` ever arrives. The data row for an unasked approval changes to expect `conversation_status`.